The run state is one flat object whose fields carry legacy, shouty names like DebugBreakPoints, FdcInMemory, DebugGoToEnd and NameValuesNum. Several of them are integer flags that really mean true/false, and a parse type that is really an enumeration is kept as a string. This makes the debugger and the rerun logic hard to read and easy to misuse. The run state should be grouped by concern (debugger, FDC lines, loop state, options, outcome and so on), with clear names and proper types. Nothing should change for users: break point commands must answer exactly as they do now.

The break point helpers read and write run.DebugBreakPoints as a string-keyed map. set_break_point checks the requested line against run.FdcInMemory.size(). delete_break_point erases one key or, given "all", clears the map. show_break_points walks the map in key order, so "10" comes before "9". break_point_at is a count lookup. None of this logic is wrong. The trouble is that these helpers reach straight into the flat legacy fields. Once Run is regrouped into a debugger part and an fdc_lines part, this file has to follow, or it will not compile.

I am keeping this file's change mechanical. DebugBreakPoints becomes debugger.break_points and FdcInMemory becomes fdc_lines.prepared, and every check, message string and the order of tests stay as they are. I could also turn the map's int value into a set, since the value is only ever 1. I could key it by number instead of text too, which would fix the "10 before 9" ordering. But either change would alter visible listing order or touch the break_point_at callers, so it belongs in a separate change. The comment about text ordering stays true.

Other code has to move in the same step. The rerun reset clears break_points along with the other debugger fields, and the release helper now takes a bool for stepping. The debugger tests need to set fdc_lines.prepared instead of FdcInMemory. Any remaining users of the old names probably still need a look across the project. The existing test BreakPointAnswersInTheirOrder should go on passing unchanged apart from the field name. It pins down each error message, the upper bound against the count of prepared FDC lines, the duplicate check, and deletion by line or "all". A listing check should confirm the text ordering still holds.